The decoder's read-ahead path consumes a message's header in one step, but the body still goes through the general per-step decoder even when the whole message is already buffered. That adds overhead on every message in large logs. When the full message is available and fits the header buffer, it should be decoded straight away, with the same events and rejections as before.

Today FinishHeader returns nothing. The read-ahead caller in DecodeUntilEvent can only look at AbortCount afterwards, so it cannot tell whether the header was accepted or the candidate was rejected. The message handler, RunHandler, sits in the anonymous namespace, so only code in its own file, such as DecodeNext, can reach it. I will make FinishHeader return true once it has set length, row and phase, and false on both rejection paths: no dispatch row, or a length over row->maxLength. I will also give the handler external linkage as HandleMessage. That way the read-ahead path can copy the body into HeaderBuffer, consume it and run the handler itself. I prefer this to copying handler logic into the caller, because duplicated dispatch code would drift.

The fast body step should run only when the rest fits in what is left of the input (after subtracting the header from available) and f.fill + f.length stays below kHeaderBufferSize. Otherwise it falls back to DecodeNext. DecodeNext does its own checks before calling the handler, and I still need to confirm the handler covers what the fast path skips. Tests should feed the same stream in bulk and byte by byte and expect identical events, including rejected headers, over-limit messages and bodies right at the buffer bound.